When a document's stored time window is damaged, the frame can pass the trace view a visible range that no graph can display. That can be an empty range, a reversed one, or one with a NaN or infinite bound. The view should ignore such a range. It should keep its current window and send nothing to the graph, so a bad file cannot break the display.

Today CPelmoraView::SetVisibleRange assigns start and end straight to xMin_ and xMax_ and calls ApplyRange. Whatever the frame reads from a file therefore ends up in the view's state and is sent to the graph. Several ranges are meaningless: start equal to end, end before start, a NaN bound, or an infinite bound. I want the view to guard this itself, because the frame is only one caller, and each caller checking would be fragile. The check requires both bounds to satisfy std::isfinite and requires start < end. Writing the order test as !(start < end) is deliberate, because that form also rejects a NaN. When the check fails, the method returns before touching xMin_ and xMax_, so the earlier window stands. The header comment for SetVisibleRange should say that an unshowable range is not taken.

The frame's host also has a ResetTimeSlider override that calls into the time window. It appears to be going away along with this work. Whether anything still calls it through FrameCommandHost needs checking. In the test, I first set a valid range and record the graph calls. Then I clear the calls and feed {5,5}, {9,2}, {NaN,10} and {0,inf}. The test should confirm that no graph call was made and that State() still reports a visible start of 30 and a visible end of 90.